The link-fault tests check that when the console drops its connection mid-message and reconnects, the DAW gets each whole fader message and never the cut one. Every case, though, replays the same script, whose connections always open on a status byte. Nothing checks what a fresh connection does with bytes that would only make sense as the tail of the previous connection's cut message, or under its running status. Those bytes must be dropped as stray rather than joined into a bogus fader move, and the tests should pin that down.

Right now consoleGoingAwayMidMessageThenReconnecting passes one fixed script, "b0 07 10\nb0 07 20\n", to StartConsole. The four data rows vary only the arguments, a reset or an orderly close after byte 4 or 5. So the second message is always cut, but each new connection opens on b0. If the receiving side kept a half-built message or the running status across a reconnect, no current row would show it, because a leading status byte resets that state anyway.

I'll make the script a second column next to arguments and fetch it in the test. That lets the four existing rows keep the same bytes, through a shared twoFaders value, while new rows add their own. A separate test function would repeat the three-connection loop and its expectations, so a column is the smaller change. I'm adding three cases. The first two use "20\nb0 07 10\nb0 07\n" with a reset or close after 6 bytes. Each connection then ends right after "b0 07", and the next one opens with the "20" that would complete it. The third uses "07 20\nb0 07 10\n" with a close after 5, so a whole message ends the connection and the next opens with data bytes that only running status would turn into a fader message. In each new row the first connection also opens on stray bytes, which should be dropped the same way.

The DAW should still get exactly one b0 07 10 per connection. I still need to check that the way the loop builds its expected list holds for these scripts, and that the link code really clears its parser state when a connection is made. If it doesn't, the new rows will fail and the fix belongs there.